MIDIOutput has grown into one class that does two jobs. It checks and logs each player call, and it also owns the whole life of the virtual MIDI port: opening it, logging what happened, printing the connection banner, sending and counting messages, logging topology, tracking whether the MIDI system has gone or come back, and waiting for sends before exit. That makes the class hard to read and hard to test in parts. I want the port's life and state held apart from call handling. Behaviour, log lines and the public interface should stay exactly as they are now.

Today MIDIOutput keeps a `port_`, and it swaps a NullMidiPort in when it is given none, or while it is Pending. It also keeps `isAvailable_`, `systemGone_`, `sentNoteCount_` and `logCounter_`. `start()` resets these, logs the pid, and warns if another source named 'Tinkella' already exists. It then opens the port and logs the client, manufacturer and source steps, the client and source ones with `MidiDiagnosticLog::describe`. It bails out on a client or source failure, marks itself available, warns if 'Tinkella In' failed, and logs the topology and a boxed banner. `send()` logs every message by its UMP word. It records accepted ones in the book, and it logs topology after the first accepted message and every 25 after that. None of this is about checking the player's calls, so it clutters the class that should be doing exactly that.

I will move all of the port-facing state and behaviour into a separate MidiSource member. MIDIOutput keeps the call validation, the enable switch, the tap, the pending queue, the book and the listeners. `start` takes the port and hands it to `source_.publish(port, *this)`, because MIDIOutput is still the MidiPortListener. `send` reduces to the tap, the two skip checks, and `book_.sent` when the source reports it accepted the message. `waitUntilSent` moves inline in the header and forwards to the source. Availability questions go through `source_.isAvailable()`, and `notificationDescriptor`/`dispatchNotifications` reach the port through `source_.port()`. I considered leaving `port_` in MIDIOutput and only moving the logging out. That would still split availability across two places, and the systemGone/systemBack bookkeeping is exactly that state, so it belongs with the port.

Construction order matters now. MidiSource holds a reference to the diagnostic log, so `log_` must be declared before `source_`. The header reorders the members accordingly, and the constructor initialisers follow the new order (`log_` then `pending_`). In `changed`, I replace the two flags with `setSystemGone(true/false)` and `isSystemGone()`. MidiSource must make `setSystemGone(true)` turn availability off and `false` turn it back on, or panic and send would misbehave after a system return. The guard on systemGone still checks availability first, so a notification before publishing does nothing.

There are several edge cases I need to keep in mind. The old code fell back to NullMidiPort when given a null port in the constructor, and in `attach` it kept the existing null port. Now the raw, possibly null pointer goes to `publish`, so MidiSource probably has to do that substitution itself; that still needs a look. While Pending, nothing is published, yet `notificationDescriptor()` and `dispatchNotifications()` call `source_.port()`. The source must therefore hold a usable null port from construction. The counters and the available/gone flags used to be reset in `start()`, so `publish` should reset them too. Separately, the pitch-bend bound becomes `ump::highestBend` rather than the literal 16383, and the rejection text still says 0-16383, so that constant must equal 16383.

Beyond this file, the header drops the string includes and the moved fields and documents the new flow. MidiSource itself needs its header and source with the banner, the name constants, the topology cadence and `getpid`. The includes this file no longer uses (NullMidiPort, MidiMessage, HexText, algorithm, unistd) come out here. The build files probably need the new source added.

Tests should pin the log output so it stays identical. That covers the startup sequence, the duplicate-instance warning, the failure returns for client and source, the missing-destination error, and the banner with the uniqueID. They should check that topology is logged after the first accepted message and every 25th, and that the send counter counts rejected messages while the book only sees accepted ones. They should also check that a systemGone/systemBack round trip skips and then resumes sends, that a Pending output answers `notificationDescriptor` before `attach`, and that calls queued before `attach` replay once the port is open. Finally, they should check that `waitUntilSent` reports the error when the port times out.